When a word has no second text (an empty hint), tallying its match currently finds and bumps an existing entry whose text is just the displayed text. The wanted behaviour is for such a word never to match an entry, so each of its matches starts a fresh "<text>;0" line.

TallyWord joins displayed and hint in both orders and scans TallyList from the last line down, looking for an entry whose text before the last semicolon equals either join. With an empty hint both joins collapse to the displayed text alone, so "面包;0" is found and raised to "面包;1". The behaviour I want is that a word without a second text never reuses an entry. The simplest way is to start the scan index at -1 when the hint is empty, so the loop never runs and the not-found path appends a new entry. I prefer that to special-casing the comparison inside the loop, because it keeps the loop untouched and puts the rule in one visible place. The comment above TallyWord needs a sentence saying so.

The test case "empty hint finds its own entry" becomes "empty hint never finds an entry". Starting from {"面包;0"} with "面包" and an empty hint, the list should end up as {"面包;0", "面包;0"}: the old line stays at 0 and a second one is appended. The other cases, including the semicolon ones and the count 6 that is not raised, should keep passing unchanged.